While a compressed block is written a part at a time, the stream keeps its own encoding thread from the first full staging until the block ends. Between writes that thread sits idle, waiting on a lock and a condition variable. If the system cannot start a thread at all, the write fails.

I want encoding to use a thread only while a staging is actually being encoded. When no thread can be had, the write should still succeed, with encoding done on the caller's thread. The written file and the error reporting must not change.

Today `hand_over` starts `encoder_` once, running `encode_handed`. That thread loops on `changed_.wait` with a stop token, picks up `handed_`, encodes it, stores any exception in `failure_`, then clears `handed_` and notifies. `wait_for_encoder` waits under `mutex_` for `handed_` to become null and rethrows the failure. `finish` resets `encoder_` to stop and join the thread. So a thread lives for the whole block even when the caller is slow to fill the next staging. The jthread constructor can also throw `std::system_error` straight out of `hand_over`.

Since only one staging is ever being encoded at a time, I can start a fresh jthread per hand-over. It runs `encode(staging)` and captures any exception into `failure_`. `wait_for_encoder` then reduces to joining `encoder_` if it is joinable and rethrowing `failure_`. Join already orders the thread's write of `failure_` before our read, so `mutex_`, `changed_`, `handed_`, `encode_handed` and the stop token all go away, as do their includes. I would rather do this than keep the pool-like thread and make it time out, which only adds state. If creating the thread throws `system_error`, I call `encode(staging)` directly, so its exceptions reach the caller immediately. `finish` no longer needs `encoder_ = {}`, because `wait_for_encoder` has joined it. The lambda holds `staging` by reference, which is fine because it is an element of the member `staging_`. `encoder_` stays declared last, so it is destroyed, and therefore joined, first. The header comment should describe one thread per staging.

Tests should pin down that a multi-staging block produces the same bytes as before. An exception thrown in encoding must surface on the next hand-over or in `finish`. The inline fallback should produce the same output as the threaded path.